When a user picks a recovery while another worker is still busy with the device, the recovery starts right away. An example is the bootloader-mode thread retrying a GPS that was unplugged mid-write. Both then fight over the one bootloader. The recovery should instead wait until that work ends and then start, with the user told that it is waiting.

Today startRecoveryFlash closes any leftover recovery dialog and goes straight into the flash: it marks updateInProgress, sets the recovery-mode status and kicks off the work. Nothing checks whether a worker thread still has the device. A bootloader-mode retry can then run alongside the recovery, and both need the single bootloader. The obvious fix is to block until runningWorkerThreads() drops to zero. But that would hold the window thread, and the running work reports through the window, so it would deadlock.

So I split the body out into runRecoveryFlash. When workers are running, startRecoveryFlash sets updateInProgress, logs that recovery is waiting, shows the progress bar, and starts a polling timer at kRecoveryStartPollMs, which is 250 ms. onTimer handles the new timer id first: while workers remain it returns, and once none remain it kills the timer and runs the flash. A test should pin down that recovery does not begin until the other worker ends, and then begins exactly once.